Rescanning the library's saves folder is slow when the library already lists many saves. For every save found on disk, the scan compares its PARAM.SFO against every save recorded under the same game, even when the record is that very folder. Each new save also means another search through all games to find where it belongs. The scan should recognise folders the library already records without reading their files, and should place new saves under the right game cheaply. Where saves end up must not change: under the first game of that name, or a new game.

Today `ScanSavesFolder` builds a `KnownSaves` map from game name to the folder paths of that game's items, using `SavesElement(app, false)`. For each folder that holds a param file, `ConsiderSaveFolder` reads the params. It then walks every known folder of the same game, calls `FindParamFile` on each and `FilesAreIdentical` on each param file it finds, and stops if any matches. Otherwise it calls `AddSave`. That function fetches the saves element again, this time with `true`, and scans all `game` children by `name` to find the first match, appending a new game if none is found.

This wastes work in two ways. When the folder being considered is one the library already records, the loop still locates and compares its PARAM.SFO, and may do the same for other folders of that game first, only to confirm the folder matches itself. Every real addition also re-walks the whole game list, even though the index just built already grouped everything by name. Fetching the saves element once for indexing and again for adding is also untidy, because the lookup happens with and without creation.

My plan is to fetch the saves element once in `ScanSavesFolder` with creation allowed, and treat its absence like a missing folder by taking the existing "No saves folder" branch. I will pass that element down. The index will hold, per name, both the folder list and the first game node of that name in document order. That is the game `AddSave`'s linear search would have found, so placement does not change. `AddSave` then takes the saves element and an optional game node, and appends a new game when the node is empty. After an addition I record `item.parent()` as that name's game, so a second new save of a brand-new game joins the game just created instead of starting another one. The name lookup moves into a small `FindGame` helper that keeps the first match. `AddSaveToDB` uses it together with the saves element it now fetches itself, so single additions behave as before.

For the self-comparison, I compare `lexically_normal()` forms of the recorded path and the scanned folder, and return early when they are equal. This comparison is purely lexical. Spellings that normalise differently, such as a trailing separator or a different prefix, simply fall through to the file comparison that runs today, so the shortcut never hides a real new save. It only skips work when the paths are plainly the same.

The scan used to return early when `AddSave` failed. Now the missing-element case is handled before the walk. I should check whether `AddSave` has any other way to return an empty item, because `item.parent()` on an empty node would be empty and leave the index's game unset.

Tests should pin down several cases. A rescan of a library that already lists every folder adds nothing and logs no "New save found" lines. Two new saves of the same unknown game land under one new game element with two items. When the library already holds two games of the same name, a new save goes under the first of them. A save whose PARAM.SFO matches another recorded folder of its game is still skipped. `AddSaveToDB` still attaches to an existing game by name or creates one.